When a run is stopped (e.g. Ctrl-C) before it finishes its first frequency, it still goes on to save the project, so the earlier saved results get replaced even though nothing new was computed. Such a run should leave the file untouched and exit as interrupted, not as failed.

In RunAlone the only early exit before saving is when outcome.failed is set and p.Data.Count() is zero. An interrupted run that computed nothing does not take that exit and goes on to save. Testing p.Data.Count() is also probably unreliable, because a resumed run keeps earlier results in p.Data, so the count need not be zero when nothing new was computed. I'll test outcome.computed == 0 instead. The skip should apply if the run failed, or if it was stopped: either outcome.stopped is set or gInterrupted is nonzero, since the signal may arrive without the outcome recording it.

The exit code should tell the two cases apart. A refused job keeps kFailed, and a stop returns 130, the usual code for an interrupt. RunAsProcess has the same check and needs the same fix. A test should stop a run before its first frequency completes and check that the file stays byte-identical and the exit status is 130.